The test builder that writes NVG files is harder to follow than it needs to be. Section lengths and the file size come from a dry run of the writer, but that result is copied into a separate intermediate structure, one list per section kind, before the real pass reads it back. That is duplicated bookkeeping that must stay in step with the writer. I want the writer to take its lengths straight from the dry run, with no change to the bytes produced or to the checks on corruption settings. Small helpers and declarations in the file should be tidied along the way.

Right now `Serializar` validates the guides and then calls `Medir`, which runs `Escrever(b, nullptr, nullptr)` as a dry run. It turns the resulting `Layout` offsets into a `Tamanhos` holding one vector for guide lengths and one for limit lengths, plus `evento` and `arquivo`. Each length is checksum offset plus one, minus the length field's offset plus four. `Medir` also subtracts `bytesFaltandoEvento` from the event and file sizes, and throws if that count reaches the event content. The real pass reads lengths through a pointer to a `Tamanhos` member. `Tamanhos` only restates what `Layout` already holds, and it needs a forward declaration of `Escrever` to exist.

My plan is to drop `Tamanhos` and `Medir` and have `Escrever` take `const Layout* pSeco`, the dry run's layout. A small free function `Conteudo(posTamanho, posChecksum)` keeps the one formula. The `tamanho` lambda then takes two pointers to `Layout` vector members, the length positions and the checksum positions, and computes the length for index i when `pSeco` is set. Otherwise it returns 0, as the dry run did before. The event size and the file size are computed once at the top of `Escrever`, with `bytesFaltandoEvento` subtracted. `evento` starts at 0, so the event length field gets `ComoI32(evento)` in both passes without a branch. The truncation limit (`corte`, `bCorrigir`, `limite`) keeps the same arithmetic, now on the local `arquivo`. `limitarSecao(evento - 1)` is still applied only when `pSeco` is set.

I considered keeping a measuring step that returns `Layout`. It would add nothing, because the second pass needs only offsets the first pass already records. The guard on `bytesFaltandoEvento` moves into `Serializar`, between the two calls, with the same message and the same `>=` comparison. It has to run before the second pass, because `evento - 1` and the unsigned subtraction in `Escrever` rely on it. `tamanhoGravado` and `c.tamanhoEvento` overrides still win through `value_or`, so deliberately wrong lengths behave as before.

Other edits are tidying. The writer's `m_pos`/`m_aceitos` and the two XOR bytes become combined declarations. `textoSemTerminador` is a single `memset`, so it moves inline into the header, which then needs `<cstring>`. Its out-of-line definition here goes away. In `Resolver` I split the `fecha` and `extensao` declarations for readability. I also want to shorten the index check by dropping `fecha == szNome.size()`. That check is not redundant, though. When no `]` follows, `fecha` is the end of the name, and digits running to the end make `pcParou` equal `data + fecha`. So a name like "campo[3" would stop being rejected. I need to settle whether that is acceptable before removing it.

Edge cases for the new writer: files with no limits, so `posLimites` is empty and the lambda is never called. A `bytesFaltandoEvento` exactly equal to the event content must still throw. `truncarBytes` larger than the file is clamped to `arquivo - 1`. `corrigirChecksumArquivo` applies only when `truncarBytes` is non-zero. The dry run must still write zeros and impose no limit, so its offsets match the real pass.

Tests should compare the built bytes of `NvgBuilder::tipico` and the corrupted variants (missing event bytes, truncation with and without checksum correction, overridden lengths) against the expected data byte for byte. One test should check that an oversized `bytesFaltandoEvento` still throws `std::invalid_argument`. Another should pin down how `Resolver` treats an index bracket that is never closed.